Creating an object in the arena goes through the arena's own virtual allocate entry point every time, even when the current block has room. Items are made many times per line, so this per-object virtual dispatch is a measurable cost on a hot path. Object creation should take a cheap inline path when the current block fits, with behaviour otherwise unchanged.

Today the object-construction template placement-news each T into memory from allocate(sizeof(T), alignof(T)). That is the public std::pmr::memory_resource entry, which forwards to the virtual do_allocate, so every item pays an indirect call even though the work is usually just aligning next_ and advancing it. I want a private non-virtual helper that does the bump inline. It rounds next_ up to the alignment with the usual mask trick, which assumes a power-of-two alignment; alignof always gives one. If the result plus the size still fits within end_, it advances next_ and returns. Otherwise it falls back to do_allocate, which handles getting a new block. I keep do_allocate as the slow path rather than duplicating block logic, and I call it directly so the fallback skips the extra public wrapper.

Edge cases: before any block exists next_ is null, so I check next_ != nullptr before using the computed place, though the alignment arithmetic on its integer value still runs first. The comparison uses <= so an object ending exactly at end_ still fits. The uintptr_t math needs <cstdint>. I should still check that do_allocate updates next_ and end_ the way this helper assumes. Tests should cover an exact fit, an object needing alignment padding, and the first allocation on an empty arena.